In the neighbour-count validation dialog, the grouped page reads its "group:min~max" lines leniently: a line with no colon is quietly skipped when shown, a malformed range only produces a bare "校验条件设置错误" warning with no hint of which line is wrong or why, and the dialog and the selection code each split lines their own way. I want grouped lines held to one shared grammar. The dialog should flag a bad line the way the other filter dialogs do, and running the check should say exactly which line failed and why.

At present `ComposeLine` glues `ComposeGroup()` and `ComposeRange()` with a colon, and `ShowLine` splits on the first colon, returning silently when there is none. `TNeighbourCount::KeepGrouped` does its own parsing. It finds the colon and the tilde, runs `TryParseInt` on each side, and returns a bare bool. It never checks the Y/n flags or that min is no greater than max. So the dialog can only say "设置错误", and the two places could drift apart.

I'll add a `TGroupRangeGrammar` with `Parse` and `Format` next to `KeepGrouped`, built on the shared grammar helpers (`ParseFlags`, `ParseBounds`, `FormatFlags`, `FormatBounds`). `KeepGrouped` will return a `TStatus` carrying the refusal message. In the dialog, `ComposeLine` builds a `TGroupRangeLine` from the group string, with 'Y' marking a position as true, plus `Bounds()->Value()`, and formats it. `ShowLine` parses the line, shows the flags through `FormatFlags`, and pushes the bounds into the `Bounds()` stepper. `Run` appends `st.Message()` to the warning. Rather than keep the local colon-splitting, I'll override `LineError` so the base dialog's `CheckConditions` can refuse and select a bad line. That means making `LineError` virtual in the base class and declaring the override in this dialog's header. This dialog also needs to include `FilterFrames.h`.

Edge cases are a line with no colon, min greater than max, stray characters in the flags, and surrounding whitespace, which `Parse` trims. Blank lines are still skipped in `KeepGrouped`. Tests should pin the exact refusal messages for those three bad lines, and that " YYnnYYnn:8~24 " round-trips to its trimmed form.